The media actions behind the view manager (setting ratings, last-watched dates, deleting media and persons, returning loans, reading trailer info, finding movie files, copying files and applying covers or pictures) each fetch the application's global main connection for themselves. That ties them to the data module being alive and makes it impossible to run them against any other database, such as a test database. I want these operations to work on whatever connection the caller supplies, with unchanged behaviour for the app, so they can be tested and reused without the global data module.

Today most of these free functions start by calling OpenMainConnection() and bail out when it returns null. runAndCommit does the same internally, so SetUserRating, DeletePersons and ReturnLoans reach the global connection indirectly. DeleteMediaOfView goes further. It checks HasDM1() and asks DM1().ReturnCountFunction for the row count that decides between the bulk delete and the one-by-one path. Then it calls ClearTrashPosts and DeleteMedium, which probably find the main connection on their own too. The cover and picture helpers hand off to StoreCoverFile and StoreImageFile, which likewise pick the connection themselves. None of this code can be pointed at a different database.

The cause is that the connection is a hidden dependency fetched from a global rather than an input. I will add an FbConnection &db parameter to every public function here and to runAndCommit. Each one will get its pointer through a helper that checks the given connection is usable, and UsableConnection(db) is probably the right name for it. The existing null checks and the "No database is open." message in runAndCommit then keep their meaning for a disconnected connection. I could also give each function a default argument of DM1().MainConnection to keep call sites untouched. I am not doing that, because it keeps the global reachable from this file and hides which connection a caller actually uses. The other modules are moving the same way. The IMDB database module and the editor code are dropping their private connection() and mainConnection() accessors in favour of passed connections.

DeleteMediaOfView needs the most care. The HasDM1() guard exists only because the count came from the data module. With the count computed against db through a connection-based counting helper such as CountRows, that guard goes away. The decision in UseBulkDelete must still get the same three inputs: the selection size, the count of rows matched by the joined SQL lines and params, and deleteFiles. ClearTrashPosts and DeleteMedium take db as well. Otherwise the bulk and one-by-one paths could write through a different connection than the one that later calls commitRetaining.

The calls inside this file have to follow. MovieFolderToOpen passes db to FirstMovieFile. ApplyCoverRule passes it to ApplyPersonPicture and ApplyCoverToMedium. ApplyLastWatched hands it to runAndCommit, and the binding lambda stays as it is. ApplyPersonPicture never opened a connection itself, but it now has to forward db to StoreImageFile. StoreCoverFile, StoreImageFile, CountRows, ClearTrashPosts and DeleteMedium must all accept the connection first. Their definitions and any other callers still need a look.

Outside this file, every caller in the view manager passes DM1().MainConnection explicitly. That covers DeletePersons, DeleteMediaOfView, SetUserRating, ApplyLastWatched, ReturnLoans, ReadTrailerInfo, MovieFolderToOpen and the thumbnail-size read and store. The header declarations must change to match. I also need to check any remaining users of OpenMainConnection for these functions so nothing keeps compiling against a stale overload.

A test should open a scratch database without creating the data module and run the main paths. SetUserRating should write USERRATING for several movie ids, and ReturnLoans should clear a loan. DeletePersons should remove the CASTCREW and PERSON rows together. DeleteMediaOfView should take the bulk path or the one-by-one path as UseBulkDelete decides. With a connection that is not open, runAndCommit-based calls should return false with "No database is open.", DeleteMediaOfView should return MediaDeletePath::Failed, ApplyCoverRule should return 0, and the lookups should return empty values.